When a query's SQL text changes, a bound parameter that drops out of the text loses its value for good. If it comes back later, as happens when a builder switches every optional block off and then turns some back on, it returns unbound. Values the caller bound before the builder ran should come back with the parameter.

Today deriveParams builds a fresh list from parameterNames(sql()). For each name it copies value and bound from a case-insensitive match in params_, then replaces params_ wholesale. A parameter missing from the new text is simply dropped. A builder that first disables all blocks wipes every block-local parameter, so re-enabling the block yields unbound parameters. I'll keep a side list, vanished, in Query::Impl. When deriving, a name is taken first from params_ and otherwise from vanished. Whatever is left in params_ afterwards and is bound moves into vanished, replacing any older entry of the same name, so only the latest value survives. Unbound leftovers are discarded because they have nothing worth restoring. I move the entries out and erase them rather than copy, so a name never sits in both lists.

The header comment on setSql needs to describe this. Tests should bind a parameter, remove it from the text, restore it, and check that value and bound return. They should also check that the case-insensitive match still works and that a parameter that never existed stays unbound. Binding a parameter that has vanished should still throw, because vanished names are not reported by hasParam.